The real-time safety counters catch allocations, frees and lock calls on the audio thread, but they miss console output. The engine already prints an unknown algorithm number straight to stdout from the switch, and that runs on the audio thread. Console output can block, so the audio thread must not write at all, and the tests need a way to show that it does not. I want the counters to also count output calls made by the counting thread. I also want the counts to be easy to print in failure messages and summaries, instead of each test spelling out every field.

This file interposes on glibc functions. It defines its own malloc family and pthread lock and wait calls. Each one notes the call in a thread-local count while `counting` is set, then forwards to the real definition. It finds that definition once through `glibcDefinition` and caches it in a static atomic. The counts have allocations, deallocations and lock calls, but there is no output field. So `std::cout << ...` on the audio thread goes unnoticed, and that is the exact hazard the engine has with unused selection indices.

I'll add `noteOutputCall` and an `outputCalls` field. The field belongs on `Counts` in the header, and `isZero` and `+=` probably need to include it too, which I still need to check. Then I'll interpose the output entry points the same way as the lock calls: `write`, `fwrite`, `fputs`, `putc` and `fflush`. Each gets its own static cache, notes the call, and forwards. I'm wrapping these low-level calls rather than hooking `std::cout`. That is the same layer as the allocation and lock hooks, and it should catch the C stdio paths as well as libstdc++ flushing through to them.

There is a question of which symbols the iostream flush actually reaches. The counter test expects `std::cout << std::flush` to count exactly once under the scope, so that pins the number down. An empty flush may reach only `fflush`, and a chain such as `fflush` → `write` inside glibc should not double-count, because internal calls usually bypass the PLT. The test will tell. Many printf-family functions stay unwrapped, so the count is a guard and not a proof.

I'll also add an `operator<<` for `Counts` that prints all four figures, so the failure messages stop repeating field lists. On the engine side, the switch will note unknown values in a lock-free record, and a processor timer will print them on the message thread. The tests pin down three things: an unused number produces zero counts while processing, nothing appears on stdout from the audio thread, and the line appears after the dispatch loop runs.